Every tick of the paper timer sends the pace figures, meaning the per-question time left and the advantage, even when neither has changed. The window then redraws or re-handles an identical pace each second. A pace update should be sent only when one of the figures actually differs from what the window already shows.

At present `Paper::tick()` always sets `tick.pace = recompute()`, so the optional is filled on every tick. `next()` also packs a fresh `recompute()` into its `Next`. Nothing remembers what was last handed to the window, so a listener cannot tell a real change from a repeat without keeping its own copy. I want the paper itself to track the pace the window shows. That means a `m_shownPace` member, starting from `initial().pace` so the first tick only reports a change if it differs from the initial screen. It also needs a defaulted `operator==` on `Pace` so the comparison covers both strings.

In `tick()` I compare the recomputed pace with `m_shownPace` and fill `tick.pace` only on a difference, updating the member at the same time. `next()` always delivers its pace, so it must overwrite `m_shownPace` too. Otherwise the next tick would compare against stale text and resend. A test should pin these cases: consecutive ticks with no change yield an empty pace, a change in either `divTimeText` or `savedText` yields it, and a tick right after `next()` does not repeat the pace `next()` already sent.